When the server states the archive's SHA-256 only in Content-Digest, the download check ignores it and nothing is verified. Only Repr-Digest and the older Digest are read today. For an answer that carries the whole archive, not encoded, Content-Digest describes exactly those bytes, so it should be checked too. If it disagrees with another stated digest, the answer should be treated as unreadable. Two more fixes are wanted in the structured digest fields. A comma inside a quoted value must not break the parsing. A key that is not lower case, such as "SHA-256", must make the field count as malformed instead of being silently skipped.

Right now `statedDigest` splits `head.reprDigest` at every comma. It looks only at the member whose name, trimmed, is exactly "sha-256", and takes the base64 between colons. If that member is present but not a colon-wrapped byte sequence, it marks the result unreadable. Every other member is passed over without a word. So "SHA-256=:…:" in Repr-Digest is not an error today. It is simply ignored, and the answer looks as if it stated no digest. Content-Digest is never fetched at all: `AnswerHead::read` only takes Content-Disposition, Content-Encoding, Repr-Digest and Digest.

Content-Digest is the digest of the content as sent. It only equals the archive's own digest when the body is the whole archive and is not encoded. The function's comment should say that it runs only once that is known. Whether every caller really holds to that still needs a look. The 206 case matters here: a partial answer whose Content-Range covers the whole file is still the whole archive. Given that guarantee, I can treat Content-Digest exactly like Repr-Digest. Both fields go through one loop, and each `sha-256` value goes to the same `take` lambda. `take` probably already turns two differing values into an unreadable result, as it does for Repr-Digest against Digest. That way a Content-Digest that contradicts Repr-Digest is refused rather than one of them winning.

Both fields are Structured Fields dictionaries, so I want to honour two of their rules. Keys are lower case only, matching something like `^[a-z*][a-z0-9_.*-]*$`. Any key that fails this marks the whole answer unreadable, not just the sha-256 member. I also take the name before any ';' parameter, since a bare key may carry parameters. The stricter key check forces a second rule. A plain comma split turns md5="a,B" into two fragments, and the second fragment would now fail the key check. So the split must happen only at commas outside quoted strings. A lookahead that requires an even number of quotes after the comma does this without a full parser. Escaped quotes inside strings are not handled, which I accept for now. The older Digest field keeps its own case-insensitive handling, because its rules allow it.

Beyond this function, `AnswerHead` gains a `contentDigest` field and `read` fills it from the Content-Digest header.

The tests need to show several things. Content-Digest alone gives the hash, on a 200 and on a 206 whose range is bytes 0-6 of 7. A quoted member containing a comma does not disturb a following sha-256. An upper-case key in either Repr-Digest or Content-Digest yields no hash and not readable. When Content-Digest and Repr-Digest disagree, the result has no hash and is not readable. The existing rows should keep passing: several members mixed in one Repr-Digest, and an older Digest written "SHA-256".